The entry description panel, the grid colouring and the text report each decide separately whether an entry is unassigned, ambiguous, proven or unique, and each formats hex bytes with its own local helper. These checks are written differently in each place, so the panel's wording can drift from the grid colours and the report marks. The panel should take an entry's state from the same single definition the others use, and format bytes the shared way, so all three views always agree.

Today `State` in this file works out an entry's status by hand. It returns "nicht zugeordnet" when `Target` is -1, asks `IsAmbiguous` and builds the "mehrdeutig (auch …)" list from the other positions with the same target, then asks `IsProven` for "bestätigt", and otherwise says "eindeutig". A file-local `Hex` wraps `WriteHexByte` for the position, the target and that list. The grid colour code has its own version of the same decision, built on `Count` and a `Partner()` check, so the three views are not tied to one rule.

The table is getting a `State(position)` method that returns an `EntryState` in exactly the order this panel already uses. I will switch on it here rather than keep the if-chain. I list every enumerator and leave out a `default` so the compiler can warn if a new state is added. `kUnique` breaks out to the "eindeutig" return. The ambiguous case still needs `target` to gather the other sources, so I keep that lookup. The loop only runs in that case, where the target is assigned. I am dropping the local `Hex` in favour of the shared `HexText`, which the entry editor also now uses. I expect it is reachable through `app/session.h`, which replaces `model/hexdigits.h` here, but that include path still needs a look. The sibling report file does the same with `HexByte`, and the entry editor keeps an empty-for--1 wrapper of its own.

A test should build a chained table pair that has one entry of each state. It should check that the last line of `DescribeEntry` gives the expected word for each, and that the ambiguous line lists the other sources in ascending order, joined by ", ". It should also check that the classification matches what the grid colour and the report mark report for the same positions, and that the "Position" and "Ziel" lines still format bytes as before, with "--" for an unassigned target.